The Preview window draws every file in one view. After a command that turns a file in degrees into one in metres (or the reverse), the input and output land in the same frame. One collapses to a dot near the origin and the other fills the window, so neither is usable. The window also has a single XYZ layout box, which only fits the first XYZ file. GEBCO exports get guessed as plain points.

What I want:
- Degrees and metres should never share a view. Project the degrees into the output's UTM zone when it is known; otherwise let me switch between the two.
- Each XYZ file should have its own layout choice.
- A command's GEBCO input should read as GEBCO.

Today `ShowFiles` takes paths plus a parallel vector of XYZ layout codes. It builds `preview::Source` objects with `Source::Of`, which guesses each file's format from its first lines. It then enables a single `layout_` combo box, keyed to the first XYZ file's layout. All layers end up in one `PreviewView`, fitted to their combined bounds. Nothing distinguishes geographic coordinates from projected ones, so a pair of files like in.xyz at 3°E and out.xyz at easting 500000 gets fitted together. The degree file then draws as a speck.

The cleanest fix keeps the mixing decision out of the widget. The background reading groups layers into frames (index lists into the layer vector) and, when a meridian is supplied, projects degree layers into that meridian's UTM zone so everything shares one frame. Without a meridian, degrees and metres become separate frames. A combo box switches between them, hidden unless there is more than one frame. So `ShowFiles` takes `Source`s directly plus an optional meridian. A convenience overload keeps the guess-everything path for opened or dropped files. The format and layout can then be set by the caller rather than threaded through a parallel int vector. `Loaded` currently takes layers, view and held bounds as separate arguments. I'll bundle those into one `Reading` struct that also carries the frames, the chosen frame and the sources with whatever meridians the reading settled on.

The default frame is the last file's, which is normally the command's output. A `frameChosen_` flag remembers when the user has picked one, so a reload after panning doesn't snap back. Each frame should be fitted to what it draws, not to the union of all layers.

The single layout box becomes a row of boxes, one per XYZ file, made afresh in `MakeLayoutBoxes` whenever the sources change. For GEBCO, the first lines of an atlas export look like points. So a free function `CommandInputFormat(const MenuItem&)` maps the GEBCO commands to `preview::Format::GebcoNames`, `Gebco` or `GebcoCentennial`, and the caller overrides the source's format for the input file. That means pulling in menu_tree.h here. The caller that builds the sources for the last run probably needs adjusting to pass formats and a meridian; I still need to look at it.

Tests to add:
- A window test with a degree file and a metre file: one frame and the input's west edge near 500000 when the meridian is 3°, two frames with the input's west edge at 3.0 when it is absent.
- A model test that frames keep degrees apart from metres.
- A reads-every-format case for a GEBCO `.asc` whose format is told, not guessed.
- Since the CLI plot shares the loader, checking that its SVG legend shows the degree sign and km for a mixed pair is worthwhile too.